Positioned updates and deletes through a named cursor are only tested for a rowset of one row. With a rowset of several rows, the driver must first put the cursor on the marked row before the UPDATE or DELETE WHERE CURRENT OF runs. Otherwise the statement may change a different row. A positioned statement that changes no row is also easy to miss silently. It should raise an error that names the row, the statement and the operation, so the user knows the row changed or vanished after it was read. The tests need to hold both behaviours in place.

The existing scripted test builds its statements through the fixture's `Parts` helper. It checks positioned statements only on a one-row rowset, where no cursor positioning is needed. `RowOperation` now walks the marked rows and calls the row step for each one, so a multi-row rowset is worth checking through the scripted driver. The driver's log should show `SQLSetPos(2, 0)` ahead of the `UPDATE ... WHERE CURRENT OF C1`. The bound values should be row 2's values (8, 'Nut', 0.5), not row 1's. That pins both the order of calls and which buffer row feeds the parameters.

The second case is a positioned DELETE on row 1, with the script reporting `Affected=0`. The operation should raise. The message the test expects is "Row 1 of Parts3 was changed or deleted since it was read: its DELETE found no row." For that to be stable, each statement the helper creates needs a predictable name. Right now the helper never names the statement, so I'll give the fixture a counter and name each statement "Parts" plus the next number. The name then tracks creation order within the test. This is the third statement the test makes, probably, so it reads `Parts3`. I prefer this to a fixed name because it keeps statements owned by the same `owner_` distinct, and a component owner may well object to duplicate names; that needs a look.

I call `Log()` before `Update()` so the expected text holds only the update's own calls, not the fetch traffic. The delete case only needs `SQL_CA1_POSITIONED_DELETE` among the cursor attributes. Leaving out the update capability keeps the test from passing by a path that uses it. The raising must come from the row-step code that checks the affected count and formats this message. That check probably still needs a look in the implementation, to confirm the wording and the one-based row number match.